The fuzzers compare the whole image block against a reference after every step, and this comparison takes up most of their run time. Two byte-by-byte loops are the cause: the one that finds the first differing byte across the full image, and the one that checks the flash parameters. I want both checks to be much faster without changing what they report. That means the same first-difference offset, -1 when the images match, and the same messages.

The current `firstDifference` walks all `kImageSize` bytes one at a time, and the fuzzers call it after every step. The comment I'm adding puts that region at 722 KB. Almost always the images are equal, or differ in only a few spots, so nearly all the work is confirming equality, and `memcmp` does that much faster. I'll compare in 4096-byte blocks. When a block matches I skip it. When it doesn't, I scan only that block byte by byte to get the exact index, so the return value stays identical. The last block is shortened with `std::min(kBlock, kImageSize - start)`, so a size that isn't a multiple of 4096 is still handled. One `memcmp` over the whole image plus a byte scan would also work, but if the images differ, the scan would start from zero again. Working in blocks keeps the rescan short.

In `untouchedBytesDiffer`, the flash parameter loop checks an offset condition on every byte. I'll turn it into two `memcmp` calls: one before the cleared byte and one after it. This depends on `kClearedFlashByte` falling inside `flashParams`, which the old loop didn't need. If it falls outside, `cleared` or the length of the second `memcmp` wraps around. I should confirm that assumption holds. It needs `<cstring>` and `<algorithm>`, which may already be included. A test should check that a difference at offset 0, at the last byte, and across a block boundary is reported at the right index. It should also check that changing the cleared byte passes, and that changing the bytes next to it is flagged.